The scripted dialog service used in tests appends every dialog it is asked to show to its record, and nothing ever trims that record. A benchmark that triggers thousands of questions therefore grows the list without limit, and the recording ends up inside what is being measured. Such tests should be able to cap the record at the most recent few dialogs, or turn it off entirely, while still getting a reliable count of every dialog asked.

Today every entry point, whether Ask, ShowMessage, ShowError, the file choosers through askFile, or ChooseFolder, builds an Asked and appends it to m_asked unconditionally. AskedDialogs() is the only way to see what happened, so its size doubles as the count. If I cap the list, I lose that count, so I need a separate m_askedCount that goes up on every request whether or not the dialog gets recorded. I'll add KeepLast(count), where 0 means record nothing and a negative count is clamped to 0. The default m_keep of -1 means "all", so existing tests see no change. The recording goes through one record() helper that drops the oldest entry once the list is full. Each call site checks recording() first, so with a keep of 0 no Asked is ever built.

Calling KeepLast after some dialogs are already recorded should trim the list to the newest entries. Clear() must reset the count as well. Answers are consumed as before, so Unanswered and the pending queue don't change. The test should mix questions and messages, and cover: never limited, limited from the start, zero, and limited after three dialogs (keeping one, and keeping three). In every case it should check the count is 4, the recorded texts, the pending answers, and the count after Clear.